When a frame's values are already worked out, the lattice walk still reaches them through the generic callbacks. It makes an indirect sample call for every point and a separate near-surface call for every point, and a second near-surface call per point in the row loop. Each sample also looks up a colour, although the mesh only ever uses colours from points whose edges cross the surface. Triangulating a precomputed frame should read those values directly and look up colours only where they can matter. The mesh it produces must stay the same.

Today sample_point always calls f.sample through the context pointer. It then calls f.near_surface, when one is set, to decide whether to mark crossings. walk_row calls near_surface again for the (i, j-1, k-1) point before placing edge vertices. For frames, triangulate_frame sets sample_frame and frame_crossing, which probably just index FrameValues. So each point costs two or three indirect calls, plus a colour-page lookup for every point, whether or not that colour can end up in the mesh.

I plan to give LatticeField an optional pointer to FrameValues. When it is set, sample_point reads the value and the crossing bit straight from the arrays, and fetches the colour with point_colour only when the bit is set. Elsewhere the colour stays 0, which is harmless because only crossing points feed mesh colours. The callbacks stay as the fallback for fields that are not frames. triangulate_frame keeps setting near_surface and sets values beside it, so any code that still reads near_surface keeps working. Rather than add another inline branch to walk_row, I want one helper, may_cross, that picks point_crosses or the callback.

Two points need care. The border rule overrides r.value after the read, so it must still run after the direct read as it does now. There is also a semantic shift in walk_row. Its old check skipped only when near_surface existed and returned false. may_cross keeps that meaning for callback fields, but for frames it uses the crossing bit, which I take to match frame_crossing; that still needs checking. Moving the colour-page lookup into point_colour, and using it in frame_value, avoids duplicating it. A test should triangulate the same frame with and without values set and compare vertices, triangles and colours exactly, using a shape that touches the margin.